Each frame still pays for full-screen passes that cannot change the picture. The demo fills the framebuffer that is current at entry with black, even when that buffer is cleared again before anything reads it. A function layer whose Blend is 0 also still runs its scene every frame, though nothing of it is composed. Both passes should be left out when not every pass is forced, and the picture must stay the same. A scene skipped at Blend 0 must show the right state when it becomes visible again.

HandleDemo begins by drawing a black box over renderwidth by renderheight into whatever MOX_FrameBuffer is at entry. That box costs as much as any full-screen pass. When the entry buffer is the demo's own framebuffer_id, or the postbuffer while some visible layer has a postprocessing event whose program is valid, the frame clears that buffer before anything reads it, so the box is never seen. I plan a small helper that answers this from the entry buffer's id and the layers' events. When it answers yes and everypass is off, I skip the box. For any other entry buffer, or a missing program, I keep the box, because I cannot be sure the buffer gets cleared.

The layer loop already skips layers with no event, ones that draw nothing, and ones at Blend 0. Function events are exempt from the Blend 0 rule because their scenes keep state from call to call. I can drop that exemption only if the scene's drawing leaves its evolving state alone and the ticks it missed are caught up when it shows again. That catch-up probably lives in the tick handling, and I still need to check it there. If it holds, the unseen test becomes uniform, and I can rewrite the comment to say so.

The existing test changes. All four layers should now keep their marked pixels, and the probe should run no update in the sparse frame. It should also set the demo framebuffer as current before the frame, as the last presentation leaves it. I want a second test: a scene that counts ticks and draws the count while its Blend ramps from 0 to 1. It should end with the same layer and main pixels whether or not every pass runs, with fewer updates when passes are skipped.